On a long track, the true-peak limiter's passes over the whole-track buffers (the peaks, the gain curve, the release checkpoints, the block magnitudes, the raised peaks and the measured stretches) can run faster than the releaser hands pages back on a busy machine. The resident part of the track then grows past the bound we promise. Every sweep over these buffers should keep resident memory within that bound. This includes finding the highest peak, the deepest reduction and the share of the track where the limiter acts, and results must not change.

Right now the limiter goes over its track-length buffers with plain standard algorithms and loops. analyse finds highestPeak with std::max_element over peaks. computeGains resets releaseCheckpoints with assign and fills gains with std::fill. deepestReductionDb uses std::min_element, shareActing uses std::count_if, and curveIsFlat uses std::all_of. In verify, the trim uses two full loops over gains and factor. releaseUntilMet, recomputeAround, blockMagnitudes and stretchesToCheck all walk intervals or blocks from start to end. None of these ever call TrackMemory::boundResident. So a single fast sweep can touch a whole track's worth of pages before the releaser catches up, and on a busy machine the resident set goes past the bound.

The fix is to break every such sweep into pieces and call boundResident between them. TrackMemory now provides inPieces, which hands out ranges of valuesPerBound values in order and calls boundResident after each one. Whole-buffer reductions and element-wise loops become inPieces over the same range. largestOf replaces the max_element call. The min, count and all-of reductions become piecewise loops. Fills go through LargeBuffers::fill, which I expect already handles large buffers sensibly, though that still needs a look.

Loops that carry state from one interval to the next, like the release recursion in releaseUntilMet and recomputeAround, cannot be split through a callback without restructuring them. For those I test (i & boundingMask) == 0 inside the loop. Block loops work on units of boundBlock samples, so blocksPerBound = valuesPerBound / boundBlock keeps the bounding rate similar there. stretchesToCheck jumps forward over runs, so a modulo check could skip the bound. I track nextBound and call whenever the block reaches it instead. In verify, the check over measured values calls boundResident once per stretch. Stretches are capped at stretchBlocks blocks, so that should be close enough.

Results must not change, and that has edge cases. largestOf has to return the same value std::max_element would, which is the first maximum. Strict less-than comparisons starting from front() do that, and an empty input returns 0 as before. The min works the same way with front(). curveIsFlat keeps its early false on the peak bound and short-circuits further pieces through flat &&. shareActing sums the piece counts as size_t. An empty gains vector is already handled earlier.

The buffers also need to live where the track's buffers live. releaseCheckpoints, the stretches and the raised peaks move to LargeBuffers::Vector. The raised-peak type gets a name, RaisedPeaks, because on a loud track it holds three entries for every interval over the aim. This changes the signatures of recomputeAround, stretchesToCheck and measureStretches in the header. measured is now filled with LargeBuffers::fill instead of assign. Other sweeps of the same kind elsewhere, such as the output stage's limiting loop, the hop scan in LoudnessTargeter, FinishingChain's shiftBack and the sample-rate converter's loop, get the same treatment in the same pass.

Tests should pin down that the limiter's outputs stay the same: highestPeak, gains, deepestReductionDb, shareActing and curveIsFlat on signals longer than several pieces, with counts that are not a multiple of valuesPerBound, plus the empty case. A second check would run a long track under a TrackMemory on a loaded machine and assert that the resident size stays within the bound through analyse, computeGains and verify.